When the metadata filter leaves a file out, its unregistered marks go unreported, though importing that file would stop the run. A filtered run should therefore give the same collection errors as an unfiltered one. Tests the module cache served should also be checked against what their import actually gives.

Today `Pipeline::collect()` moves `fixture_modules` and the diagnostics out of the collection output into `shared`. It then gathers `shared.discovery_errors` and `output.errors` into the error list. Files that `filter_metadata` drops are never imported, so an unregistered mark in one of them never surfaces. I record those marks in `shared.dropped_marker_errors` during filtering, since the prescan knows the marks. Here I append them to the error list, but only when `output.errors` is empty. Collection only checks the marks of the tests it has, once every file imports cleanly. Reporting them while real import errors are pending would give a different picture from a cold run.

I also keep `output.served` in `shared.served_modules`. The selection step uses it to re-import served files and compare their tests.

Tests should pin down three cases. A dropped file with an unknown mark fails the run. That error is held back when another file fails to import. Items whose marks are not known are skipped.